The hotels command does everything in one long function. Between the argument checks and the search, it reads the user's hotel file and reports that file's broken lines and overflow. It then reads the hotel section of the data file and stops on an error. Because that loading is written out inline, the command body is hard to follow. It should read as a short sequence of steps. The messages, the order of the two reads and the exit status on failure must stay exactly as they are today.

Today cmd_hotels builds the HotelTable. It calls get_hotel_user on folder->dir plus kUserHotelFileName. When report.skipped_lines is above zero, it prints how many broken lines were left out and the first one's number. When report.truncated is set, it prints that the table overflowed. Then it calls get_hotel with the data path, directory, areas and districts. If that fails it prints err.message() and returns 1. The user's file comes first on purpose: get_hotel's header says user_hotel_count must already be set before the data file's hotels go after it. Any restructuring has to keep that order.

I'll move the whole block into a helper in the anonymous namespace, next to parse_today. It takes the LoadedFolder by const reference and fills the table, and returns false after printing when the data file can't be read. cmd_hotels keeps the one decision that belongs to it, the exit status 1. I'll return a bool rather than the exit code because the helper's only outcomes are "loaded" and "failed after a message". Problems in the user file are warnings, not failures, so they still don't change the result. The helper reaches members with folder. where cmd_hotels used folder->. It dereferences the pointer once at the call, presumably after the existing check for a missing folder, which still needs a look. The table's allocation stays in cmd_hotels.

Other code is being tidied the same way, with renames like load_district_names, so nothing else needs to change here. A test should pin down what the user sees. A user file with broken lines should still produce the same stderr line and the same first-line number. An overfull file should produce the truncation message. An unreadable data file's hotel section should give the error text and exit status 1, with no search run.